The page scan for deleted messages is slower than it should be on large databases. For every table leaf page in the scanned range, it carves every stretch between cell starts, so each live message on a live leaf of the messages table is decoded again as if it were a deleted record. Only then does the GUID filter throw it away. The scan should pass over the bytes of rows already read live and still recover everything else on those pages: freeblocks, the gap, and any stray bytes left after a cell. The carved results should stay the same.

Today `CarveScannedPage` parses a page, collects bounds from the cell pointers and freeblock starts, and runs `CarveBlock` over each stretch between neighbouring bounds. On a leaf table page that is part of the live messages tree, most of those stretches are live cells. The live loader has already read those rows, so carving them only produces candidates that `skip` rejects. The page itself cannot be skipped, because its freeblocks, the unallocated gap and fragment bytes are exactly where deleted records survive.

My plan is to give the scanner a per-page mark that says "this is a live leaf of the table in its current image". For such a page I work out where each live cell ends and carve only what lies between that end and the next bound. Finding the end means reading two varints, the payload length and the rowid. Then I add the local payload part, using `LocalPayloadSize` with `db.usableSize`, plus four bytes for the overflow page number when the local part is smaller than the payload. If either varint runs off the page, the helper returns 0 and the cell is not recorded. That stretch is then carved whole, as it is now, so a damaged cell costs time but never hides data. I also drop any end that falls past the page size.

The marks come from the table's page sets, built once per load and shared by all shares. Two groups of pages must stay unmarked. The first is page 1. The second is any page in `db.walIndex`: when the log holds a newer image, the bytes in the main file are an older version, and their cells may be rows that are deleted by now. I also apply the mark only when `where.place` is `Place::Unknown`, so a page the freelist or the used-page count calls free is carved entirely. The new parameter on `ScanPagesForMessages` is a nullable pointer, which leaves other callers unaffected. `Share::Scan` and `MessageLoader` have to pass the marks through.

Inside the loop I sort the live cells by start and walk them alongside the sorted bounds. When a bound is exactly a live cell's start, I move the carve start to the cell's end, clamped to the next bound. If fewer than `kGuidLength` bytes remain, nothing there can hold a GUID, so I skip the stretch. Clamping matters when a cell claims to run past the next bound, as in a damaged page or overlapping pointers: the stretch becomes empty rather than negative. Duplicate pointers collapse in bounds, and the forward walk over `liveCells` tolerates duplicates. Place classification (freeblock, gap, unknown) should still key on `bounds[k]`, not on the moved start. The recorded offset should use the moved start, so addresses of carved fragments stay correct.

I considered relying on `skip` alone and making it cheaper. It is already called per candidate, and batch lookups in `GuidSet` help elsewhere. But the dominant cost here is decoding records that are known to be live, not the membership test.

Tests should cover five cases. A live leaf page with a deleted message in a freeblock or the gap must still yield that message. A live leaf page whose cell is followed by a fragment holding a GUID-sized record must carve the fragment. Live rows must not show up as carved. A page overridden by the WAL must be carved in full. A cell whose varints overrun the page must fall back to whole-stretch carving. The overall carved set on a sample database should match what it was before.